The program's window icon today comes from a single bitmap. Docks, taskbars and launchers therefore scale that one image up or down, and it looks blurry at large sizes and muddy at small ones. The icon resources should offer a drawing at each common size from 16 to 256 pixels, and the desktop should be able to pick a sharp one. Where those images are missing, the single bitmap should still be used as before. When there is no icon resource at all, no window icon should be set.

Right now TApplication::Initialize loads ":/icons/MAINICON" into a QImage. If that image is not null, it wraps it in a QPixmap and a QIcon and passes it to QApplication::setWindowIcon. A QIcon built from one pixmap has one size only, so every other size the platform asks for is a scaled copy of it. I want the icon resources to provide PNGs at 16, 32, 48, 64, 128 and 256 pixels and add each one to the icon with its own size. MAINICON should still be used when none of the PNGs are there.

I don't want this logic inline in Initialize, because a test would then need the application's compiled resources. Instead I'm moving it into a ProgramIcon(folder) function in the toolkit's platform code. It takes the folder path, so Initialize passes ":/icons" and a test can pass a temporary directory. It checks each expected size with QFileInfo::exists and adds the file under QSize(size, size). If nothing was added, it loads MAINICON as before. It returns a null icon when neither exists, and Initialize keeps its "set it only if not null" guard. The QImage and QPixmap includes move out of the application file along with that code. A partial set of PNGs, for example just 16 and 256, offers only those sizes. The bitmap is used only when no PNG is there at all, so it is not mixed in with the PNGs.

The test should cover four setups: all six PNGs, a partial set, the bitmap alone, and nothing. For each one it checks that availableSizes matches exactly, which means the 32-pixel bitmap appears only in the bitmap-only case. Each PNG gets its own fill colour based on its size, so the test can confirm that pixmap(size) returns that file's own pixels and not a rescaled neighbour.